When the player is ended by a termination signal, from a logout, a system shutdown or Ctrl+C in a terminal, it does not go through the same orderly shutdown as choosing quit. The volume and the session, meaning what is being played, are not saved, so the next launch does not restore them. A signal-driven exit should behave like "app.quit" and exit cleanly with code 0.

Today runPlayer connects aboutToQuit to player.saveSessionOnQuit() and then enters QCoreApplication::exec(). Saving therefore happens only when the event loop is asked to quit. A SIGTERM or SIGINT probably takes the default action and kills the process before aboutToQuit fires, so nothing is written. I don't want to do the saving inside a signal handler, because that context limits what can run. Instead I'll add a small QuitOnSignal object in runPlayer, created just before exec(), that catches the termination signals and asks the application to quit from the event loop. The existing aboutToQuit connection then saves everything exactly as "app.quit" does, and the object stays scoped to the running player. How it hands the signal over to the loop still needs working out when I write it.

The test starts the real player on clip.mp4 and waits until the kvr.log under XDG_RUNTIME_DIR reports "-> Playing". Then it sends terminate() and waits up to 10 seconds for the process to finish. It expects a normal exit with code 0, and a settings file that contains "volume=0.8" and "clip.mp4". The test skips when bridgeTakesEntries() is false, because without playlist entries no session would be saved.